In the "add my own recipe" window (TForm20), two things go wrong. The name field lets the user type more characters than the recipe store keeps. The duplicate-name check also seems to miss names that another program added to the same file after the window opened, such as the my-recipes program or a second copy of this one. The user should get the "a recipe with this name already exists" message in both cases, and nothing duplicate should be stored.

The store keeps 50 characters of a name. If the field takes 60, the check probably compares the full typed text against stored 50-character names and never finds the match. The row is then written with a truncated name that duplicates an existing one. It seems the name list used for the duplicate test is also loaded when the window opens, so rows written later by another program are invisible to it. My plan is to cap the NameDB field at 50 characters, matching the store, and to check for duplicates against the file as it is at the moment AddRec is clicked. Keeping the cached list up to date would fail whenever another process writes to the file.

The test opens TForm20 first and only then inserts two rows directly into the ownRecipes store: a 60-character name cut to 50, and "Баница". Typing the 60-character name must leave the field holding exactly its first 50 characters. AddRec must then give the refusal text. "Баница" must be refused too. The stored row count has to stay at 3. After that, a fresh name "Боб" has to be added normally. The list must then show Мусака, the 50-character name, Баница and Боб in that order, so the externally added rows appear as well.